The sources are not formatted consistently. Trailing comments are sometimes preceded by two spaces and sometimes by one, and short functions, enums and long signatures are laid out in different ways from file to file. Everything should follow a single formatting style, so that reviews stop showing whitespace noise and formatting disagreements.

In this test, PtpNodesTest.DatabaseFailureGivesItsCodeAndNoArray, the case table puts two spaces before the trailing comments on the `after` field and on the second `list_next` case. Other files do the same, and some also wrap parameter lists at a narrower width or put one-line function bodies on a single line. The team wants one formatting style, with one space before trailing comments, a wider line limit, and braces on their own lines for functions. So I am reformatting every file at once instead of fixing spots by hand. Reformatting by hand would drift again.

Here the only edit is collapsing those two comment gaps to a single space. The cases, the failure code and the test logic stay exactly the same, so behaviour cannot change. The many other files need the same whitespace-only treatment. I expect no new test. The existing suite, this test included, should still compile and pass unchanged, and that is the proof that only layout moved.